Many panels, dialogs and popups each set up their own panel-background fill. They copy the palette, set Window to the PANEL_BACKGROUND color and turn on auto-fill, and this same four-line block is repeated everywhere. NewCalendarDialog is one of them. I want one shared way to give a widget the standard content-panel background, so the look stays consistent and can be changed in a single place.

In NewCalendarDialog's constructor, after setFixedSize, the code copies palette(), sets QPalette::Window to RvColors(RvColors::PANEL_BACKGROUND).color(), sets the palette back, and calls setAutoFillBackground(true). The same steps appear in JXButtonPanel, TimeChooser, PreferencesPanel, RvShadowWindow's content pane, RvPopup, ExportDialog, RvTagLabel, the wizard's separatedPanel, ColorPickerDialog and RvSearchBar. Sometimes it is applied to `this` and sometimes to a child widget. I'm putting this in a small ContentPanel::apply(QWidget*) helper. A base class wouldn't fit because these widgets derive from different types (QWidget, QFrame, RvDialog), and some targets are child widgets rather than the class itself.

Here I replace the block with ContentPanel::apply(this) and swap the RvColors include for ContentPanel.h. RvColors can be dropped only if nothing else in this file uses it, which still needs a check; RvPopup, for example, keeps it for SizedPanel. The helper must set both the Window role and auto-fill, or backgrounds may render differently. A quick test should create the dialog and check that palette().color(QPalette::Window) equals the panel color and autoFillBackground() is true.